A style set can hold brushes and colors, but it cannot hold widget styles such as a text block style. Themes then cannot register these under a name and look them up later. The set should keep its own copy of each registered widget style. Registering under an existing name replaces the old entry. A missing name should fall back to a default and not crash.

Today FSlateStyleSet keeps brush names, brush resources and SlateColors, and it answers color and brush queries. The ISlateStyle interface probably declares a FindWidgetStyle hook, but this set has nowhere to store widget styles, so it has nothing to return. I'll add a map from FName to TSharedRef<FSlateWidgetStyle> and a templated Set that copies the caller's style into a MakeShared of the concrete type. That keeps the derived type and its virtual dispatch intact, and the set owns its copy. Storing raw pointers like BrushResources would mean the set has to delete them, and a plain value type would slice the derived style. A requires clause with std::is_base_of_v rejects types that are not widget styles at compile time. The map's Add replaces an existing key, and that matches the documented replace behaviour.

FindWidgetStyle goes in the source file. It returns the stored object's address, or nullptr when the name is missing. The typed lookup in ISlateStyle can then log through LogMissingWidgetStyle and return something like FTextBlockStyle::GetDefault(). That needs the LogSlateStyle category, the FTextBlockStyle TypeName definition and the SlateTypes include. Tests should check four things. A stored text style comes back with its values. A second Set under the same name replaces the first. An unknown name yields nullptr from FindWidgetStyle. The caller gets a copy, so editing the caller's original after Set leaves the stored style unchanged.